A teacher who passes --results-folder, or a school that sets VORLEN_RESULTS_FOLDER, should get exactly that folder for results workbooks. Today the command-line folder is used as typed: it is not created when missing and trailing slashes are not tidied. When the administrator's folder cannot be made, for example a share that is not mounted, no folder comes back at all, and a pupil's rows may be written somewhere else. The chosen folder should come first, be created when possible, and stay the target even when it cannot be made.

Right now `ResultsFolder()` takes no argument. It reads VORLEN_RESULTS_FOLDER and, if the value is absolute, strips trailing slashes. It returns the folder with a '/' when `Folders::Create` succeeds and an empty string when it fails. `OpenResultsBook` skips all of this when `g_resultsFolder` is set and uses that string unchanged. So a folder given through `UseResultsFolder` is never created or normalised. When the variable's folder fails, `folder + title_ + L".xls"` probably becomes a bare relative name, and rows end up somewhere nobody looks.

I'll give `ResultsFolder` a `chosen` parameter that defaults to empty. `OpenResultsBook` then always calls `ResultsFolder(g_resultsFolder)`, and one path handles both the command line and the environment. A non-empty `chosen` wins, and the variable is used only when `chosen` is empty. Either one is trimmed of trailing slashes and passed to `Create`. Its name comes back even when `Create` fails, because the journal keeps the passes until the share appears. That is better than sending them to the usual folder. The root "/" has to stay "/" and not become "//". The usual SharedData + "/ZEDK" fallback keeps its current rule: empty when it cannot be made. The header comment and the `UseResultsFolder` comments need updating to say the override now goes through this path and is created.

A test should set the variable and pass a folder with a doubled trailing slash. It should check that the command-line folder comes back normalised and gets created, and that the administrator's folder is not made. Then a plain file placed where a parent directory should be: for both the chosen folder and the variable, the path still comes back, and standard error names the blocked path.